The MQTT output lets several threads drive the MQTT client at once. The monitor's threads hand messages to the library themselves while the library's network thread runs callbacks into the same object. That makes the output hard to reason about, and it does not hold up when the gateway's outputs are checked for data races. I want the MQTT output to give the same results as today: the newest state per unit, statuses, discovery announcements and removals, and a clean goodbye on stop. It must also stay correct across broker outages and reconnects. The monitor must never wait on the network.

Today the client is created with threaded mode on, and a background thread runs the library's network loop. The monitor's calls take `mutex_` and go straight into the library through `PublishLocked`, `PublishStateLocked` and `AnnounceLocked`. The library's callbacks (`OnConnect`, `OnDisconnect`, `OnPublish`) arrive on its own thread without our lock. They then take the lock to update `inFlight_`, `midAddress_` and the stop bookkeeping, and `Stop` waits on the `published_` condition variable for its goodbye message's id. So two threads are inside the library at once, and our lock is held across library calls while the library calls back into us. That ordering is fragile, and a race checker probably flags it.

I want one thread, the client's own, to be the only caller of the library. `Run` becomes a loop that waits on the network for a short bounded time (`kLoopMs`, 20 ms). Each pass it takes the lock, collects what the monitor has left, and sends it via `Send`. A new connection is signalled through `justConnected_`, so `Send` can re-announce and resend everything. The monitor's calls only record news under `mutex_`: the newest payload in `pendingState_`, units needing a status in `statusToSend_`, units needing discovery in `announceToSend_`, and withdrawn cells' empty configs in `removals_`. Then they return. The callbacks now run on that same thread, so `waitMid_` and `waitAcked_` no longer need the lock or a condition variable. Stop sets `stopping_`, and the loop runs `SayOffline` and waits for that goodbye's acknowledgement itself. I prefer this over keeping threaded mode with finer locking, because any locking there still interleaves with the library's internals. A single owner removes the question entirely. The cost is up to one loop period of extra latency on a state message, which is acceptable for monitoring.

`Setup` and `running_` go away. `Create` initialises the library, builds the client, and starts the thread on the raw pointer, returning nothing on failure. The comment on `Create` should say that instead of "false". `NewClient` builds into a local pointer and stops calling `mosquitto_threaded_set`. `RenewClient` should follow the same single-thread rule. The metrics output and the test broker's wait have related race-checker concerns, and I handle them alongside this.

Edge cases to handle: a state replaced in `pendingState_` before it is sent must still count toward `droppedTotal_`, so the `dropped()` comment changes to "before they could be sent". A state that is in flight and unacknowledged when the link drops must be resent on reconnect, unless a newer one replaced it. Status and announcement requests for the same unit collapse in the sets, so only the latest is sent. Removals are kept in order in a vector. If stop comes while the broker is away, the loop must not hang waiting for an acknowledgement that never arrives; that still needs a look in `Run`.

Tests should pin down several things. Rapid states for one unit arrive at the broker as the newest value. Cutting the socket via `SocketForTest` and reconnecting resends the current state, status and discovery. Stop publishes the retained offline status and returns. The whole suite should run clean under ThreadSanitizer.